When a story is opened by passing its path on the command line, the editor does not find the sounds, music and characters stored next to it, unlike stories opened through Load File or read with --wav. Command-line opening should resolve those assets beside the story too.

Today, when argc is 2, RunEditor hands the decoded argv[1] to storyForm.OpenStory and does nothing else. The comment I'm adding says Load File and --wav make the story's own folder the place to look for its media, and engine.hub.StoryFolder is probably where that lookup starts. The command-line path never sets StoryFolder, so it keeps whatever value it had, and assets sitting beside the story are probably not found. The fix is to set engine.hub.StoryFolder after a successful OpenStory. I take the directory from QFileInfo(story).absoluteFilePath(), pass it through FolderOf and end it with AddBackslash. I still need to check that those helpers match how the Load File path builds the folder. QFileInfo needs its own include.

Making the path absolute first matters because a bare filename or relative path would otherwise give an empty or cwd-dependent folder. I only set the folder when OpenStory returns true, so a failed open doesn't change StoryFolder. A test should launch the editor with a relative path to a story whose sound sits beside it and confirm the sound resolves. It should also check that a missing file leaves StoryFolder unchanged.